Re-running a conversion over a client that is already there has to hold up when an old file has gone bad between runs. That covers a record cut off, but also a file emptied to 0 bytes by a failed copy or a full disk. Such a file must be named as damaged, the run must end with errors and must not report success, and the rows the first run converted must stay. A rerun that picks a different current year must leave the client as one run with that year would. Both need tests.

The rerun test today covers one damage case. It cuts 37 bytes off the 1996 KBUCH020.DAT, expects WithErrors and at least one error, and checks that postings per year and the snapshot match the first run. It then restores the file and expects a clean run. It does not check that the run names the file, and it never tries an emptied file. An empty file is the likelier failure in practice: a copy that fails or a full disk leaves 0 bytes, not a half record. An empty file can easily read as "no records" and not as damage. If it did, the run could pass quietly and the year's rows could be replaced by nothing. I want the test to show that this does not happen, and to cover more than the postings file.

I'll turn the test into a table of cases. It keeps the 37-byte cut of the 1996 postings file and adds the same file emptied, plus four files of 1997 emptied: KLABU020, KKOST020, KLART020 and KSTAM020. A cut of -1 means resize to 0. Each case gets a SCOPED_TRACE naming the file, the year and the cut, so a failure points at its case. For every case I check WithErrors and at least one error. I also check that the run's DamagedFiles holds exactly this one file, and that the protocol lacks "Konvertierung erfolgreich beendet.". For the emptied cases the protocol must contain "ist unvollständig (0 Byte)!". Postings per year and the snapshot must still equal the first run.

The cases run one after another on the same DemoConversion, so each one must leave the client as it found it. After each case I restore the file and require a successful run whose snapshot equals the first one. I restore by renaming the ".ganz" copy back, not by copying. A copy would leave the backup behind, and QFile::copy does not overwrite. A later case on the same file, such as KBUCH020 cut and then emptied, would then fail to make its backup. So the copy and the rename are now asserted, not ignored.

This needs things outside the test. The run has to collect the paths of damaged old files in a DamagedFiles list, and the path must match what yearFolder plus filePath gives, or the exact comparison fails. The 0-byte wording has to reach the protocol, and the closing success line must not be written when a file was damaged. The year reader elsewhere probably needs the same care for an emptied KBASI020.DAT, with the reason and the missing years named. The wizard tests cover that.

The second test checks a rerun with another current year. One DemoConversion with currentIndex 1 gives the 1996 reference. A second one runs with the default year, then again with index 1. After that second run, the first nine snapshot entries (postings, values and definitions of the measures) must equal the 1996 reference. I compare only that slice because master records from the first run stay, as records already there always do, so the full snapshot can differ. Switching to index 2 must then give back exactly the first run's full snapshot.

The test should pin down that damage is named, that nothing the first run wrote is lost, and that whole files give one clean run again.